The comment above restoreFromKeychain() in this header wraps its lines unevenly. One line breaks early after "isRefusal) signs", and the text then runs on in a ragged way. The comment should be rewrapped so each line fills the width the rest of the file uses. The wording must not change, so the comment reads cleanly and matches its neighbours.

The comment on restoreFromKeychain() says that a call made during a running restore joins it. It says the restore never fails and that only a refusal of the refresh (isRefusal) signs out. An indecisive answer from Box or the backend keeps the stored sign-in and marks a token that expired or that Box refused for renewal. The text is correct. Only its line breaks are off: the second line stops well short of the width, so the following lines are ragged. The neighbouring comment on the token check fills its lines to roughly 120 columns.

I will reflow the same words to that width, pulling "out: a restore" up onto the second line and shifting the rest along. I will not reword anything, because the comment already states the behaviour precisely and any rewording could change its meaning. No code changes, so no test applies. At most I need to check that no line now passes the column limit the project's formatting uses.